Loading a glTF model never gives us the texture pictures, only the texture names. Callers that want to show a model with its real textures have nothing to draw, whether the image is an external file next to the model, a data: URI, or bytes stored in a buffer view of a .glb. Images stored in a buffer view also lose their own name today. The glTF reader should be able to return the decoded image for each texture when a caller asks for it. It must keep refusing image files outside the model's folder and note unreadable images instead of failing.

Right now `GltfConverter::materialTexture` only names a texture. It takes the stem of the image's URI, or the image's own name for a data: URI, and otherwise falls back to the material's name. `KeepImageUndecoded` throws away whatever bytes tinygltf passes it, and `checkImages` only checks that URIs stay inside the model's folder. An image that lives in a buffer view has an empty URI. It is not a data: URI, so its stem comes from `FileStemOf` of an empty string and is probably empty, and the texture ends up named after the material instead of the image. I'll treat an empty URI like a data: URI, as an image kept inside the file that goes by its own name.

To hand back pixels I need to know which image each texture slot came from. `SceneBuilder::texture` merges equal names into one slot, so I'll keep a per-slot vector of image indices, `textureImage_`, grown as slots appear. The first image met for a slot stands for it, and slots named from a material get -1. The OBJ reader does the same with its map_Kd files, so the two readers stay alike. After convert I'll resize the source list to `result.textures.size()`, because slots that never reached `materialTexture` still need an entry.

Bytes come from three places. For data: URIs, tinygltf has already decoded the base64 by the time it calls the image loader. Rather than decode the URI again, I'll pass the `LoaderContext` as the loader's user data and copy the bytes into a map keyed by image index. I only do this when images were asked for and the image has no buffer view. Buffer-view images I'll slice out of the buffer myself after loading. That way `BufferViewImage` can check the view index, the buffer index and that offset plus length stay inside the buffer, written to avoid overflow, and explain any failure in words. External files go through `ReadModelImage` with the same `ResourceLoader`, which can set a refusal. Decoding goes to `DecodeModelImage`, so the program's own readers handle formats, not the library's.

The failures behave differently. A view that is missing or runs past its buffer becomes a note, and that texture simply has no image. A data: URI that yields no bytes gets a note too. A refusal stops the loop and makes the whole read fail with the title prefixed. I return before `scene` is assigned, so the caller's scene is left untouched. `*images` is only written on success, after the scene has moved in. With a null `images` pointer nothing is captured or read, so existing callers still get no images.

The new parameter to `ReadGltfModel` has to match a declaration elsewhere, which probably needs updating alongside the OBJ reader's matching parameter. The comment above `checkImages` also needs rewording, since images can now be read.

Tests should pin several cases:
- an embedded PNG in a buffer view of a .glb decodes and keeps its image name as the texture name;
- a data: URI image decodes;
- an external file is read through the loader, and one outside the folder makes the read fail;
- a view that overruns its buffer gives a note and an empty image;
- two images sharing a stem map to one slot, filled from the first;
- material-named textures get no image;
- passing no images pointer leaves the scene as before.

The test builder needs a way to embed image bytes in the buffer and a small valid PNG to feed it.